The shared test-support code for the map-output tests has grown long-winded. It has its own text-file reading and writing even though the project already has file helpers. It keeps two Mercator-to-degrees converters that no test uses any more. Reading and comparing block rows takes one statement per field. I want this support code shortened so it is easier to read and maintain. The tests must check exactly what they check today, and a failing check must still say which record and field went wrong.

Right now the support code does its own file I/O. WriteText creates the parent directories, then writes through an ofstream and throws a runtime_error if the stream fails. ReadText pulls the whole file through istreambuf_iterator. The project already has read and write helpers in support/files.h, so I want WriteText to keep the directory creation and hand the write to WriteFile, and ReadText to return ReadFile. That lets fstream, iterator and stdexcept go from the includes. One thing I need to confirm: the old ReadText quietly gave back an empty string for a missing file. If ReadFile throws in that case, a test that depended on the empty result would now error out instead. I probably want the throw anyway, but I'll check the callers.

SphereMercatorToGeo and WorldMercatorToGeo, along with the GeoPoint struct in the header, look dead. I'll grep to be sure nothing calls them, then remove the declarations and the definitions together. Once they are gone I have to see whether the anonymous-namespace helpers they used, EllipsoidalLatitude, Degrees and kPi, are still used by TileGeoBounds or other code. If they are not, the compiler will flag unused functions and those should go as well.

ReadBlockRows currently has two failure paths: "GDAL cannot open" when the dataset doesn't open and "no layer" when the layer lookup comes back null. I want to merge them into one conditional that gives a null layer when the dataset is missing, so a single ADD_FAILURE covers both. The cost is that an unopenable source gets reported as "no layer … in <source>". The path is still in the message, so that is acceptable. The per-field assignments into BlockRow become aggregate initialisation built from three small lambdas: text, number and integer. This is only correct if the member order of BlockRow is blockName, service, version, blockType, xm, ym, resolution, zoom, present, ring. I have to check that against the struct before I rely on it, because a swapped pair of strings or doubles would still compile and would silently mislabel data. The ring starts empty and the geometry code after it fills it in, as it does now.

In ExpectSameRows I'll compare the exact-match fields as one unit: the four strings plus zoom and present, through std::tie on both sides. googletest prints both tuples when they differ, and the SCOPED_TRACE with the record's name, service and type still tells me which row failed, so the diagnostics stay usable. The doubles stay as separate EXPECT_NEAR calls with 1e-6, since a tuple can't carry a tolerance. The ring comparison with ringTolerance stays as it is. I won't fold the near-comparisons into a loop or a helper. That would hide which quantity broke and wouldn't save much.

Other test files get the same treatment. The mosaic code and layout tests turn their runs of EXPECT_EQ into tuple or array comparisons, and the parse-failure checks collapse into a single EXPECT_FALSE. Those tests drop their DriverOf checks, so I should make sure the Grid and Imagine driver names are still covered somewhere else, or accept losing that coverage knowingly.

Nothing here changes production behaviour, so the check is the existing suite. Every test that uses WriteText, ReadText, ReadBlockRows and ExpectSameRows should pass unchanged. One deliberate break is worth doing by hand: alter a row's version or zoom and confirm the failure message still names the record. That proves the aggregate order and the tied comparison are right.